The play search's entry, SolvePlay, sits in PlaySearch.cpp, apart from the context, clock and tables it drives, while the headers and file comments point at the old places. The entry should live with the search context, and every file comment should say truly where things are.

Today the head comment of this context file describes only the context (memo, bounds table, line cache, clock, node count) and the steady clock. SolvePlay lives in PlaySearch.cpp, which starts the clock of a timed search and runs one of the two forms against a context that lives here. I want SolvePlay beside the context it works in. PlaySearch.cpp then keeps only the helpers that need nothing of the search: a hand's card count and the trace of a best set. I could instead leave SolvePlay where it is and only fix the comments, but that splits the entry from the clock it starts.

The head comment here grows to name SolvePlay, what it does, and that both forms stand on PlaySolver.h. The other comments must follow. PlaySearch.h's file map changes, and PlaySolver.h's pointer to SolvePlay changes. PlaySearchTables.h says the two searches reach it through PlaySolver.h, and that nothing outside search/ includes it. The moved function still needs a look for headers it relied on in PlaySearch.cpp, such as <chrono>, which is already here. A test should pin down that timed and fixed-order searches still report how they ended.